Vector regeneration carries its own failure type, separate from the engine's error type. Every caller that validates a regeneration config, or reports a failed run, has to convert that failure into an engine error by hand before passing it on. The validation helpers should return ordinary engine errors directly, so callers can propagate them with the usual result macros. The reported text should stay the same: "vector regeneration {class}: {detail}", with " [retryable]" added for snapshot drift. This cuts boilerplate and leaves one error path.

Today `validate_bounded_text` and `validate_vector_regeneration_config` return `RegenerationResult<T>`, which is a `base::Result` over the `VectorRegenerationFailure` struct. That struct holds a class and a detail, plus `to_engine_error()`, which builds the bridge message. Because of this, `regenerate_vector_embeddings` cannot use `TARNEL_ASSIGN_OR_RETURN` on the validated config. It unwraps by hand and converts. The `fail` lambda and the audit-metadata size check also build the struct only to convert it straight away. The struct is never used anywhere except to be turned into an `EngineError`, apart from the contract test reading its detail.

I'll replace the struct with a free function, `vector_regeneration_failure(class, detail)`, that returns the `EngineError` directly. It keeps the same retryable rule: snapshot drift only. The validators will return `EngineResult`, and `invalid_contract` will wrap the new function.

I could keep the struct and add an implicit conversion, but that keeps two error shapes alive for no benefit. The class is still recorded for the audit row through `persist_failure_best_effort`, which takes the class on its own, so nothing is lost. The header comment should say that the class is also the word the audit row uses.

The contract test will change. `r.error().detail` becomes `r.error().detail()`, which now holds the full bridge message. So the expected failure texts gain the "vector regeneration invalid contract: " prefix. Trimmed successes are unchanged, and that includes the 128-byte boundary and Unicode white space. The two message checks should call the new function directly and pin the exact strings: the snapshot drift message with its " [retryable]" suffix, and the embedder failure message without it. Any other callers of the removed type probably need updating too.